The command-line tool refuses to read parameters from ValveHeater and SensorInterface boards. It prints "Reading the parameters is not supported yet" for read and for diff against a board. Users should be able to read these boards and compare them with files, as they already can for the other families.

This test file keeps a table of commands that stelvar-cli rejects as unsupported, each paired with the message it prints. Two of the rows cover reads of ValveHeater and SensorInterface. One is "read --board 17", and the other is "diff --board 2 s.sfg", which also needs a read of the board. Once these families have a real board read, both rows become wrong. I drop them and keep the rows that are still unsupported: the Watchdog test write and the SensorInterface revision. Adding a "supported" row here would not fit, because this table only pins down refusals.

The real coverage of the new read belongs in the transfer tests. A failed read of a silent ValveHeater, or of a SensorInterface that hangs up after its serial number, should write no file. A diff against the board should name the changed field and ignore the serial number and revision lines. In the editor, a read that ends early or is cancelled should leave the parameter set as it was. The compare window's "Board" source probably needs checking for these families too.